Ranking is slower than it needs to be. Every scored page's token count is looked up through the segment. The pruning bound also assumes a page can have as few as one token, so few pages get skipped. Sealed segments should make page lengths cheap to read and give a tighter lower bound on page length. Results must stay exactly the same.

Today `computeRange` in the sealed segment reader ends by summing `docLens` into `totalTokens`. At score time the searcher gets each page's length through the segment. Its BM25 upper bound uses a page length of 1 in `minNorm`, which is loose whenever the real pages are long. I want the reader to precompute two things. The first is the smallest non-zero length, left at 0 when there is none, so the searcher can clamp it to at least 1. The second is a flat `denseDocLens` array indexed by id minus `minDocId`. I'd rather have a flat array than keep probing the map, but only when the id span is not much larger than the document count. The span must be positive and at most 4 times `docs.size()` plus 1024, and otherwise the array stays empty.

Edge cases: a segment with no docs gives `maxDocId` -1, so the span is not positive. Ids outside the range are skipped, and lengths are capped at UINT32_MAX. Missing ids read as 0. The searcher also has to change. It caches the sealed pointers and minimum lengths in `loadSnapshot`, uses the smallest minimum across segments in `minNorm`, and probably reads the flat array when one exists. A test should check that top-K results match exhaustive scoring. It should cover segments with zero-length pages and sparse id ranges, where no flat array is built.